The video scan code and its tests depend on process-wide globals: the application database and the log object. A test's database only works by installing itself as the global, and a scan quietly uses whatever database and log happen to be set at that moment. A scan should instead run against the database and log it is explicitly given. Each test should then own its own database, with nothing installed globally. The range-matching tests should keep checking exactly what they check today, but through a scan tied to that test's own database.

Today every range-matching test makes a TVideoDB and then a bare TVideoScan. That only works because TVideoDB's constructor points the global AppDB at its temporary tables and registers the thread, and its destructor clears it again. The scan, the analysers and the helpers all reach the tables through that global. The static helpers on TVideoDB, such as InsertFrameRow, FrameRows and StoredRow, do the same. Nothing in the tests says which database a scan uses. It is simply whichever one was installed last.

The underlying problem is in the scan code itself, not in the tests. Places like WriteStreamColumns go through a global TF() accessor, and LogProcessingFile reads the global Logs. I am moving those onto the item's environment: item.Env().TF() and item.Env().Log. The test support then builds a scan's services in a temporary folder, the way the harness does, and hands out that environment. TVideoDB holds references to its TF and TVSH tables, and its helpers become const members that work on those references. With no global set anymore, a default-constructed TVideoScan has nothing to attach to. So in this file every scan has to be given its database.

The simplest form is to make the database the first constructor argument of TVideoScan, ahead of the optional params and criteria. Then TVideoScan s(db), TVideoScan s(db, params) and TVideoScan s(db, {}, criteria) read naturally, and the existing defaults stay in place. I could have left a global set in a fixture to keep these tests untouched. But that would keep the hidden coupling the production code is giving up, and a test that forgot the fixture would silently run against nothing.

A few cases need care. In the no-match table, each arrange lambda receives only the scan, yet one case writes frame rows for a file id that no item in the pool has. It previously used the static InsertFrameRow. It now needs the scan to expose the database it was built with, so I make that reachable as s.db, and the lambda keeps its signature. In StoredCandidateIsTestedBeforeItsTurnEvenWhenExcluded, an earlier scan in an inner block analyses c, and a later scan must find c's stored rows. Both scans must therefore be built on the same db, which explicit passing makes visible. The frame-hash tests that take a row lock from another thread can no longer call static Register/Unregister. They use the instance's Register and Unregister on the db they capture, and RowIsFree has to take the db as a parameter.

Beyond this file, the shared test header and the frame-hash tests need the same treatment. Any other caller of the static TVideoDB helpers or of a default-constructed TVideoScan still needs a look, since those forms go away. The production analysers also need to read their tables and log through the item's environment instead of AppDB and Logs.

The tests themselves should keep pinning the same behaviour. A new group carries later matches. Of two matching groups, the first candidate is joined. Grouped videos pull only ungrouped candidates. Rows under a foreign file id give no match and create no group. Twins sharing a file id are never candidates of each other. A stored candidate is tested before its turn. A candidate is taken only once ready. The same-dimension option works, frame maps are kept or freed by the memory setting, and common hashes are handled as before. If these all pass unchanged with the database passed explicitly, that shows the global is no longer needed for matching.